The table menu names its labels from a fixed list that stops at "Label20". A layout with more levels asks for a name past the end of that list and fails while the menu is being built. Any level count should get names in the same "LabelN" form.

Separately, each drill menu has its own way of being told that a level was passed. The addition and table menus call it "cleared" and the mental menu calls it "passed", and every drill holds its own reference to its menu. Drills need one common way to tell their menu, whatever the drill.

Today labelName in the table menu builds a static vector of "Label0" through "Label20" once and returns constData() of one entry, looked up with at(). The constructor asks for levels + 1, + 2 and + 3 for the back link and the two balloon texts. Once levels + 3 goes past 20, at() throws std::out_of_range. The static table exists only so that a const char* stays valid, but it hides this limit. I'll have labelName return a fresh "Label" + QByteArray::number(number) and pass constData() at each call to ui::link and ui::label. The temporary lives until the end of that full expression. This only works if those helpers copy the name at once, probably into setObjectName. I still need to check that neither keeps the pointer. Growing the table instead would only move the limit.

The other half is about drills and menus. The menu base class gains a pure virtual LevelPassed, and the drill base class takes the menu, so drills call menu().LevelPassed(level) instead of keeping their own m_menu. TableMenu::LevelCleared therefore becomes LevelPassed, overriding the base. Its body is unchanged: it still returns early for levels outside 1 to m_entries.size(). AdditionMenu gets the same rename, and MentalMenu's existing LevelPassed gains override. The bounds check on the progress levels moves into Progress::setLevel, so drills no longer repeat it. TableDrill drops its level() and the ResetQuestionOnClose hook, and I need to check that nothing else still overrides that hook.

Tests should cover the following. A table menu whose levels + 3 exceeds 20 builds, and its labels are found by the expected "LabelN" names. After a pass, a table drill disables that entry through the common call. setLevel ignores level 0 and levels above the number of levels.